In-database scoring gives wrong results for single precision (REAL) input columns. PostgreSQL widens a REAL such as 0.1 to 0.10000000149011612, but zul reads the decimal text, 0.1. Scored values, copied output columns and BY-group comparisons therefore disagree with zul. REAL columns should be read, written and compared as the same decimal numbers zul sees.

Today classifySqlType maps code 7 (REAL) to kTypeNumeric along with the other numeric codes. The generated SQL therefore casts a REAL straight to double precision, and PostgreSQL does that by widening the binary float, so 0.1 becomes 0.10000000149011612. Copied columns are handled only when they are boolean: the driver collects a list of boolean column names. BY conditions and the inner view convert those to integer and pass every other unformatted numeric column through untouched. So a REAL copied column or BY column is written and compared with the widened value, and never matches the value zul grouped on.

I want REAL to keep its own class, 7, the same way the booleans keep -7. The conversion helpers (converted, variableValue) then cast such a column through text before the double cast, which yields the shortest decimal. numberOrNull should apply finiteOrNull to reals as it does to numerics. A name list is no longer enough for copied columns. I replace it with a per-column class vector, copiedTypes, parallel to s.copied, so booleans and reals share one path in byCondition and innerView. A missing entry defaults to numeric, which covers a database that cannot describe the columns. The header comment gets updated too. Tests should check that code 7 classifies as 7 while 6 and 8 still give numeric. They should also check that a REAL 0.1 BY value and copied value come out as 0.1.